Each question's four choices are stored as full copies of the answer texts. With a large deck of pairs, the choice table holds four extra copies of every answer. Choices should instead refer to the pair whose answer they offer, so no text is duplicated. What players see and how answers are judged must stay the same.

Today LevelChoices, and the saved JumpChoices, are text tables, and every cell holds a copy of some answer. I am switching them to number tables where each cell holds the index of the pair whose answer is offered, or NoChoice when the cell is cleared. ChooseChoices then stores q for the right answer and k for each distractor. The duplicate check still has to compare texts, because two pairs can share an answer. Display and isRight will read the text through a lookup that bounds-checks both the table and the index and returns an empty text when out of range. takeOverDeck must pad its columns with NoChoice, not 0, so a padded cell never points at pair 0 by mistake.

This form test currently compares a label caption with the choice cell directly, and that no longer works once the cell is a number. The test should first check that the index lies within JumpAnswers, then compare the caption with the answer it points to. That pins down that the numbers are valid and that the screen shows the intended text.